When an export fails, the user sees nothing. This happens when the rows can't be loaded (for example, the server is unreachable) or when printing isn't available. The button only reports the failure through a signal, and no screen shows it. The export button should show the failure message as an error notice in the app's notice area. Otherwise the user clicks Export and nothing happens, with no explanation.

Today ExportButton::run catches two kinds of failure: an exception thrown by m_load() before the future exists, and an exception raised when reading done.result(). ExportButton::finish catches a third case, when printTable returns PrintOutcome::Unavailable. In all three it only emits failed() with the message (messageOf(...) or printingUnavailableText()). Nothing on screen depends on that signal, so the error is lost. I could wire failed() to a notice in every view that hosts an export button, but that repeats the same connection everywhere and is easy to forget. I'd rather give the button an optional Notices pointer through setNotices, next to setSettings. I'll route every failure path through one private fail() that posts notices->error(message) when a Notices is set and still emits failed(), so existing listeners keep working.

The pointer defaults to nullptr, and fail() checks it, so buttons that never get a Notices behave exactly as before. The header comment needs updating to say failures show the error notice, and the header needs a forward declaration of Notices. Views that build export buttons probably need setNotices calls; that still needs a look. The test should attach a Notices to the failed-load case and check four things: failed still fires once with "Cannot reach the server.", exactly one notice is visible, its tone is NoticeTone::Error, and its text matches. It should also confirm that no modal dialog appears.